The chart drawing tools render their straight lines blurry: a 1-px level or upright line through a clicked pixel is spread over two rows or columns at half strength. Also, label text in the default white vanishes against the light theme's background. Lines should look sharp, and labels should stay readable.

In the Gann box painter, each grid and fan segment goes straight to canvas.drawLine with antialiasing on. Its labels take textStyle(TextStyleValue(text->color, text->fontSize)), which ignores what it is painting on. A line whose coordinate lies on a pixel edge gets split across two pixels, and white text is lost on a light chart. The helpers shared with the other tool painters are growing a crisp-line routine, drawCrispLine, that snaps coordinates by pen width: odd widths and 0 go to pixel centres, even widths to pixel edges. They also gain a textStyle overload that takes the canvas and, on a chart view, swaps in the theme's text colour for a text colour the chart's background would swallow.

So in the segment lambda I call drawCrispLine instead of drawLine. It still records the unsnapped from/to in box.segments, which probably suits hit-testing better than the drawn pixels do. The label style passes canvas through. I'd rather not snap coordinates here locally, because the fan, line, arrow and Fibonacci painters need the same treatment. A test should check that a horizontal 1-px grid line fills exactly one row.